The message shown when a song cannot be opened is built in two steps: one routine picks the failure text, and a second one decides what to append by checking whether that text already begins with the song's name. This prefix check is fragile. It misbehaves when the song name is empty, and the full wording of each failure is hard to see in one place. Each failure should produce its complete message directly, with the same text users get today.

At present, OpenFailureText maps a result to a sentence. For -3, when MP_LASTEVENTCOUNT() exceeds eventLimit, the sentence already starts with the song's name. OpenFailureMessage then inspects the result. It returns early if the text is empty or begins with the song (rfind(song, 0) == 0). For -1 it adds SynthesizerProblem() on a new line when that is non-empty. Otherwise it adds the song on a new line. The intent is sound, but it depends on a string test rather than on the case itself. With an empty song name, the prefix test always matches. A -1 failure would then lose the synthesizer explanation, and the -2 and -3 cases would lose their second line.

I will fold the two functions into one OpenFailureMessage that takes the AppState. Each case will state its whole message. For -1, the port sentence is followed by the synthesizer problem when there is one. For -2 and for -3 that is not a size refusal, the sentence is followed by a newline and the song. For a refusal over the limit, the sentence is the song's name, the count and the limit, with nothing added. The default case stays empty. I prefer this to keeping the helper and passing a flag back, because the split only existed to be undone by the prefix test. The helper probably has no other callers, but I still need to confirm that.

Tests should fix the exact text for each result. They should check that -1 has no trailing newline when SynthesizerProblem() is empty. They should check that an over-limit file names the song only once. They should also check that an empty song name no longer drops the synthesizer explanation.